When the wizard finishes a new project, the player configuration window never opens. The hand-off only records the request, and the main menu stays up in its place. The wizard should open the real player configuration window, marked as a new project, so the user can start editing right away.

Right now, at Step::Done, picGoOn_Click calls impostaFunzionePlayerConfig(kProgettoNuovo) and sets m_versoPlayerConfig. Then onUnload, after letEventsRun, calls mostraPlayerConfig(). Those helpers come from the PlayerConfigHandOff header. The wizard test reads registroPlayerConfig() and finds the main menu still visible, so the hand-off probably only stores Funzione and a shown count. Now that the real window exists, the wizard should set frmPlayerConfig::instance().Funzione directly and show it from onUnload. The deferred m_versoPlayerConfig flag stays, so the window opens only after the wizard is gone. frmCaricaProgetto gets the same direct calls, using its OrigineCaricamento value but showing the window before its own unload(), and the include changes from the hand-off header to the window's own header.

Tests should stop resetting the register. They should assert that after Done the wizard is unloaded, the main menu is hidden, the configuration window is visible with Funzione == kProgettoNuovo, and the window is left again before the next kind is made.